Today the tool prints only a single mailbox count for one server, with no way to see what that number rests on or whether it can be trusted. Users want to see each server's mailboxes across the directory. They also want a check that shows the evidence behind a count and that signals doubt in its exit status. Two options, /servers and /check, should provide this.

Right now the Options struct carries listNames, listDetails, helpRequested and run. RunNotesSession reads MailServer from the environment, asks CountMailboxes for a single total and prints "Mailbox count". A near-miss server name, such as one in a different letter case, or a note that will not open, just quietly drops out of that total. Nobody can tell whether the count is complete. I want two more booleans, check and allServers, added at the end of the struct. Placing them last keeps the existing brace-initialized test cases valid. Either flag on its own should set run, just as /names does.

The header comment on RunNotesSession has to describe the new behaviour. It counts every server's mailboxes when asked, and with check it also prints the evidence. The scanning code needs to match the words exactly, so /CHECK and /server stay ignored. The usage text needs the two new lines. Tests should pin down both flags and their effect on run, the per-server table, and status 2 from the check when it is in doubt.